Preferences currently inherits its values publicly, so any code can write a setting field directly. The parts that display that setting then never hear of the change. Writes should only be possible through a setter or assign(), so every writer reaches the listeners. The bad-document test should still compile and pass afterwards.

Right now Preferences derives from both QObject and PreferenceValues. Because of that, a Preferences object converts implicitly to PreferenceValues, and anyone can write `prefs.fontSize = …` without changed() being emitted. I'm changing it to hold a private PreferenceValues member. values() will return that member, and the only writers left will be the setters and assign(). I prefer this to just documenting the rule, because the compiler will then catch every bypass.

The test in this file copies `window->preferences()` into a PreferenceValues. That copy depends on the base class, so it has to become `window->preferences().values()`. After that it changes fontSize and hands the copy to assign(), which is still allowed. Static members such as defaults(), LineCount and CustomCaptionCount, and resetMessageFor, were previously reached through Preferences. Those callers probably need to name PreferenceValues instead. Readers like Document and RightColumn switch to values(). The include reordering in this file only sorts the headers. The test should go on checking that the editor font becomes 21 after assign().